When a CLI run is stopped partway (for example with Ctrl-C), the values that were never read appear as missing, but their failure entry is empty. Each value lost to the stop should say "interrupted", so the output explains why it is absent.

Today RepeatingCommands::lastFailure just returns a reference to the executor's message. When the run's cancelled flag refuses a command, nothing is sent and the executor probably records no message. The caller then reports a null value with an empty failure. I want lastFailure to return "interrupted" when the executor's message is empty and the cancelled atomic is set. If the executor has a real message, that message should still win. This is a small wrapper at the point where the reason is read. That seems better than having the executor invent a message it has no context for. It means keeping a reference to the same cancelled flag as a member, initialised before the executor.

Because the return value is now built on the fly, it has to be a std::string by value rather than a const reference. The header declaration must change to match. Any caller that holds on to the reference needs a look. A test should stop the run as the second frame goes out. It should then check that the exit status is 1, that stderr mentions "interrupted", and that only two frames were sent. Meter 2 should never be begun. In meter 1, the values that were read carry no failure, and each null value's failure reads "interrupted".